The snapshot, render and batch test fixtures each copy the same setup: make a unique temporary directory, assert that it was created, delete it recursively after the test, plus `file` and `listing` helpers. Consolidate this boilerplate in one place, so fixtures stay consistent and new tests are easier to write.

Right now `SnapshotTest`, `RenderTest` and `BatchTest` each derive straight from `::testing::Test`. Each has its own `SetUp` that calls `kx3::test::uniqueTemporaryDirectory` with its own prefix and asserts `createDirectory`, a `TearDown` that calls `deleteRecursively`, and a `juce::File dir` member. Render and batch also define identical `file(name)` and `listing()` helpers. The only real difference between them is the prefix string. I'll move this into one base fixture in the shared test-helper header. It takes the prefix through its constructor, so each fixture keeps its own directory name and needs only a one-line constructor.

The header then has to include gtest. `dir` stays protected so `snapshot()` and the render and batch helpers can still use it directly. Snapshot never used `file` or `listing`, and picking them up costs nothing. The `ASSERT_TRUE` stays inside `SetUp`, so a failed directory creation still stops the test. Nothing new needs a test. The existing suites' tests stay unchanged, and the same tests keep running from the same fixtures.